If an error box comes up while the splash is still starting, it has no owner. The splash window then appears a moment later and can cover it, so the user sees a splash that never leaves and no error. An error that comes first should keep the splash from ever being shown. Alt+F4 should not close the splash early either.

Right now showSplashWindow creates the window and stores it in splashWindowHandle. It shows the window, runs the message loop, and then clears the handle and destroys the window. An error box looks at that handle to find its owner. Any box raised between startOwnSplash and that assignment has no owner, and nothing stops the splash from popping up over it.

Clearing the handle later is not enough. The error side has to know that a splash is on its way, so it can withdraw it. So startOwnSplash marks the splash pending before it creates the thread, and marks it gone if CreateThread fails. On the splash thread, publishSplashWindow hands over the new window and reports whether it may still be shown. If a box came first, I destroy the window without showing it. If creation failed, I mark the splash gone. The window itself marks it gone in WM_DESTROY, so every way of destroying it clears the state in one place. WM_CLOSE is swallowed so Alt+F4 cannot take the owner away early. The ownership logic probably lives in the support ErrorOwner header and still needs checking. Tests should cover a box raised before the window exists and a failed window creation.